The animated background rebuilds everything on every frame: the full gradient mesh plus one rectangle per scan line across the whole window height, even though most of that never changes between frames. Only the bars move. On large or high-resolution windows this means thousands of vertices are regenerated and drawn each frame for no visual reason. The still parts (the gradient, and the scan lines that no bar or bar glow can ever reach) should be drawn once per window size and reused. Where no reusable layer is available, the output must look exactly as it does today.

Right now drawBackground calls drawGradient into the ImGui background draw list every frame. It then draws the kBackgroundBars bars via backgroundBar and drawBar, and then reserves and emits scanLineCount(H) thin white rectangles, one every three pixels from the top. The gradient depends only on W and H. The scan lines depend only on W, H and their index. Only the bars depend on time and motion. So all of the gradient and most of the scan lines are identical from frame to frame while the size stays the same.

The scan lines cannot all be cached, because they are drawn over the bars. Any line that crosses a bar or its glow has to stay in the live draw list, or the layering would change. I need a safe upper bound on how high any bar's painted area can reach. backgroundBar's height is a fixed share of H, computed from the bar index and its hash, times (1 + 0.07·s1). Since s1 is a sine, the tallest a bar can get is share·H·1.07, whatever the time. drawBar's outermost glow extends 3.5·9·uiScale above glowTop (k = 3). I'll pull the hash and the share formula out into small helpers so backgroundBar and the new bound use the same numbers and can't drift apart. I'll also add a glow-reach function tied by a comment to drawBar's k = 3 term. The highest row is the minimum over all bars of H minus the maximal height, minus the glow reach, floored, minus two pixels. The two pixels cover the antialiased fringe, which extends about half a pixel past a filled shape, and the float rounding of the bar coordinates. It is clamped at zero. The first live scan line is then ceil(row / 3), clamped to scanLineCount(H), so it never passes the total.

For the cache itself I'll rely on a platform backdrop facility, backdropReady and copyBackdrop. I still need to check how it owns its render target. backdropReady takes a painter callback and the size, and it probably repaints only when the size changes. When it reports ready, I insert an ImDrawList callback that copies the stored layer at the point where the gradient used to go. Then the bars are drawn, then only the scan lines from the first live one down to the end. When it is not ready, I fall back to the full gradient and all scan lines, which gives today's output. The painter draws the gradient plus the scan lines above the bars, and it must use exactly the same rectangle code as the live path. So I'll factor the scan lines into a from/to helper that keeps the single PrimReserve.

I prefer this to caching only the gradient. The scan lines above the bars are the larger share of the per-frame rects on tall windows, and the same bound gives them for free. Splitting the rows is also simpler than a stencil or dirty-rect scheme.

Edge cases: H of zero or negative gives a scanLineCount of 0, and drawScanLines returns early when to <= from. If the glow reaches the top, row 0 gives a first line of 0, nothing is cached for scan lines, and all of them stay live. uiScale changes move the bound, but the painter probably only reruns on a size change. I need to check whether backdropReady keys on scale as well, or whether a scale change resizes the window anyway.

Tests should pin a few things down. barsHighestRow must be at or above every bar's glowTop minus the glow reach, across many time samples and several sizes and scales. firstScanLineFrom must map 0, 3 and 4 to 0, 1 and 2. firstLiveScanLine must never exceed scanLineCount. The fallback path must emit the same vertex count as before.